When I save a template while previewing an album, the watch loop rebuilds every page before the browser reloads. In a large album that means a noticeable wait before the page I am actually looking at reflects the edit. The preview server should know which pages its open browsers are showing. A pages-only rebuild should then write those pages and the index first and reload the browsers right away, and finish the rest of the album afterwards. A page that is closed should stop counting, and so should a stream that names no valid page.

Today the album server holds event streams open and sends every stream a build event whenever AnnounceBuild is called. It does not know which page a stream belongs to. The watch loop therefore has nothing to rank by, and a template save reloads browsers only once the whole build has ended. I want the server to report, through a thread-safe ShownPages(), the root-relative paths of the pages whose streams are open. Each path should appear once, sorted, with "" for the root page.

The page should name itself when it opens its stream, in a page query on the events URL. The reload script has to send location.pathname, which the browser has already percent-encoded, encoded once more as a query value. The server then decodes twice. The first decode gives the pathname and the second gives the real bytes, so "%2Fhtmsub%2F%25E5%2586%2599.htm" becomes "htmsub/" followed by the UTF-8 character. The leading slash is stripped. Some streams name nothing: one with no query, a value without a leading slash, or one whose inner encoding is broken, like "%25zz". These streams count for no page, but they still receive events. I chose query parsing over a separate registration request because it ties the page's lifetime to the stream's lifetime.

Forgetting a page is the subtle part. The server learns that a stream is closed only when a write to it fails, which can take more than one write after the socket goes away. So the test cannot expect the page to be gone the moment the client disconnects. It should announce builds in a loop, sleeping a little between them, until the list empties, and give up after a generous bound of ten seconds. Waiting for the heartbeat would be too slow. The test needs gmock for ElementsAre and IsEmpty, and <thread> for the sleeps. For each case it should check the list just after ": connected", then check that it ends up empty.

Other code has to follow. The watch command should pass server->ShownPages into a new shown_pages hook, and AnnounceBuild into a shown_pages_ready hook. The watch loop should ask for shown pages only before a pages-only build. The build should call the ready hook once those pages and the index are written. The header comment and the reload script need to describe the query.